The events file sink reports a failed open as a raw errno code, and it closes its own descriptor by hand. File creation across the console works the same way, so the error code is easy to lose. Opening should return an explicit success or failure carrying the reason, and descriptors should close themselves.

Today CreateFile returns a raw int and the caller reads errno. JsonLinesSink::Open passes that on as 0 or an error code, and keeps fd_ as a plain int that the destructor closes. When WriteLine later finds no descriptor, it reads errno again to explain why. By then errno may no longer belong to the failed open. I am moving CreateFile to return Result<UniqueFd>, so Open returns Result<> and the sink keeps a UniqueFd file_. The sink also stores the last open Problem, so the trouble report uses its code and cause. stdout stays separate behind an Fd() helper, because it is not ours to close. ReopenIfMoved then simply replaces file_.

Other callers need updating too. ConsoleOutputs has to discard Open's result explicitly, since a failed open is reported at the first event. WorkingFolderLock can probably go through CreateFile as well. In the sink tests, the assertions change from comparing against 0 to checking that Open succeeded. The full-disk and moved-file behaviour they test should stay the same.